The lunar clearing tests and the lunar window test each work out, in their own copies, the text the program should print for its five clearing lines: degrees and minutes to a tenth, the time to the second, and the augmented semidiameter to hundredths of a minute. The copies differ only in spelling, so a fix to one is easily missed in the other. The clearing test also repeats the degrees-to-radians factor several times and picks Venus by a bare index. The expected print should be worked out once for both tests, and the sky geometry should read plainly.

The clearing test file has its own `degMinText`. It rounds an angle to whole tenths of a minute with `std::floor(degrees * 600 + 0.5)`, splits off the degrees and builds "D° M '" through `platform::printedNumber`. `PrintsTheFiveLines` builds the augmented semidiameter inline as `std::floor(r.AugmentedSD * 6000 + 0.5) / 100`. The window test's `PrintsTheClearingRounded` repeats all of this in lambdas (`degMin`, `two`) and adds its own hh:mm:ss builder for the correct time. Both tests state the same rule, "the figure rounded to the place shown", so it should be written in one place. Then a correction to how the expected text is formed changes both tests together.

I will move that into a small test support header under the lunar tests. It will hold `degMinText`, `hundredthsText` and `timeText` in a `lunartest` namespace, and both files will include it. The clearing test keeps its short calls through a using-declaration for `degMinText` and calls `lunartest::hundredthsText` directly. The window test will call all three and no longer needs `<cmath>`. I am keeping them as text builders that take the raw result field. Comparing rounded numbers instead would stop checking the print form, the degree sign and the trailing " '", which is what these tests are about. The window test's comment should still say the figures are worked from the whole number of units of the last place. This particular sight's apparent distance and semi-diameter are ones where that matters, so the comment should name them. The edge cases to keep right are a value whose minutes round up to a whole degree, and times near a minute or hour boundary. The helpers must carry these over from the unit count, never from separately rounded parts.

The sky-geometry helpers in the clearing test are `skyPoint`, `seenFrom`, `angleBetween` and the Sun's limb calculation. Each spells pi out again, either as a local `kDeg` or as `180 / 3.141592653589793`. I will define one file-level `kRadPerDeg` just before `SkyPoint`. Conversions into radians multiply by it and conversions back divide by it. That also makes the direction of each conversion plain at a glance. The numbers are the same, apart from possible last-bit differences in floating point, and those don't matter to the tolerances here.

In `ClearsTheExactTopocentricDistanceOfTheProgramsOwnSky`, the Venus case passes the target as `2 - 1`, which means nothing to a reader. I will look it up by name with `targetIndex("Venus")`, as the Antares case is found by name. That way a reordering of the target list cannot quietly point the case at the wrong body. I still need to check that `targetIndex` is available in this file with that meaning and returns the same value as before.

Other test files are being tidied in the same pass. The Qt services test drops its private `TempFolder` for the shared `uitest::TempFolder`, and its paths move to `folder.path()`. The globe window test stops deriving the zoom box text from `ephemeris::FloorTo1` and states "3" and "4.4" directly, with the arithmetic in comments. Both follow the same idea as the lunar change: expected values should not be computed through the code under test or duplicated across files.

No production behaviour changes, so the tests pin down the same things as before. There are the five printed lines with their exact spacing and units, and the cleared distance matching the exact topocentric distance for the Sun, Venus and Antares. The check that the Moon's augmented semidiameter stays in its range, `EXPECT_GT(r.AugmentedSD * 60, 14.5)` and the rest, stays as it is. What I need to confirm is that both tests still pass with the shared helpers. That shows the move kept the rounding exactly the same.